When the store refuses an inventory line because the warehouse total would go beyond the amount limit, the editor has already closed, so what the clerk typed is lost. The refusal should be shown with the editor still open and the typed values kept, so the clerk can correct them. Deleting a line should also report a refused total instead of going through silently.

Today TfiNewApografi::btSaveClick runs checkLineAmounts and, in new mode, checkNewLine, then accepts. Only after the dialog has closed does the inventory window call insertLine or changeLine. Those calls refuse a warehouse total beyond the limit through totalAfterWrite, and the window shows that refusal. The editor is gone by then, and its values with it. deleteLine returns nothing and commits whatever total comes out of recomputeTotal. The cause is that the write happens after the editor is closed. I could move the database write into the editor, but the window owns the write and the keys for change mode, so I give the editor a callback instead, SaveLine, returning an Outcome.

btSaveClick runs its own checks first, then calls SaveLine, and accepts only if the write is taken. A refusal with a message is shown, and the focus returns to the quantity when the field is Quantity. A refusal with an empty message, meaning a storage failure the guard has already shown, keeps the editor open without a second message. With SaveLine unset, the save simply closes. The window needs a writeLine helper that runs the write under its guard. recomputeTotal itself should refuse an over-limit total, so that deleteLine refuses it as well. A test should pin down three things. An over-limit insert or change leaves the editor open with the values kept and nothing committed. A storage failure gives no second message. A refused delete keeps the line marked.